The transactional run tests compare a store's rows before and after a run through a fixture-only `everyRow()` that takes no arguments. This probably duplicates the shared `everyRow(connectionString, ids)` helper, and it hides which store is read. Separately, a comment about cancels at many points of a run sits above `OtherProgramsSeeEachBatchOnceItIsCommittedAndNothingBefore`, which it does not describe. I want the tests to name the store they snapshot, using the shared helper. I also want that comment moved to the cancel test it belongs to. Each test should then read correctly on both SQLite and PostgreSQL.

Today `ATestRunLeavesEveryTableAsItWas` and `AllOrNothingStoresNothingWhenOneLineFails` take a snapshot with `everyRow()`, run an import, and then compare a second `everyRow()` with the first. The shared header already declares `everyRow(const QString &connectionString, ItemIds ids = ItemIds::AsStored)`, so the no-argument form is most likely a fixture wrapper around it. I am reworking the test support so that the SQLite and PostgreSQL stores share a common base with a virtual `connectionString()`. That means the fixture can hand out one connection string whatever the backend. Once it does, a private wrapper only hides which store is being read and keeps two ways of doing the same thing.

So I call the shared helper directly with the fixture's `connectionString()` in every place a snapshot is taken or compared. These are the before/after pair in the test-run test and the pair in the all-or-nothing test. The all-or-nothing check keeps its note that the departments count too, since `everyRow` covers every table. I keep the default `ItemIds::AsStored`. Both comparisons are against the same store before and after, so the IDs should match exactly, and `InOrder` would only loosen the check. The fixture's `connectionString()` has to be the one the imports use. I still need to look at whether the wrapper has other callers, and remove it only when none remain.

The other fix is the comment. It describes cancels after a line, during the multi-row insert of a batch's items, and during a department insert, waiting in the store on PostgreSQL and self-requested on SQLite. That is `ACancelAnywhereLosesNoLine` in the run-fault tests, not the visibility test it currently sits above. I delete it here and put it above the cancel test there, where a reader looks for it.

No test behaviour should change. The two tests must still show that a test run leaves every table identical, with `rowsAdded` 2 and one failed line. They must also show that a rolled-back all-or-nothing run leaves the store as before, with `rowsAdded` 0 and `rolledBackAdded` 2. I will run the suite on both backends to confirm that the explicit connection string reads the same store the run wrote to.